The account register keeps each line's direction as a bare small number: 1 for money in, 2 for out, 0 and 3 for neither. Only a comment on the row struct records what the numbers mean. The register model, its delegate's colouring and the debit/credit column logic all compare against these literals, so a mix-up between 1 and 2 would compile without complaint and quietly swap columns or totals. I want the direction to be a named kind the compiler checks, like the book's other codes. The numbering must not change, and the register must look and total exactly as it does today.

Today `directionOf` returns a `uint8_t`, and `TRegisterRow::Direction` is a `uint8_t` that defaults to 0. The field carries the comment "1 in, 2 out, 0 and 3 neither". For net-worth and year-result subjects, the function sorts lines by the head groups of the debit and credit codes. For NetWorth it returns 1 on inflow, 2 on outflow, 0 when both sides are asset or liability groups, and 3 otherwise. For YearResult it returns 2 on inflow, 1 on outflow, and 3 otherwise. For ordinary subjects it returns 1 when only the debit code is in `registerCodes`, 2 when only the credit code is, and 3 otherwise. In `Open`, the opening sentinel row (DataNo 0) gets 0. Direction 1 adds to `m_nyukin` and moves the balance by the sign of `growsOnDebit`, and direction 2 does the reverse into `m_syukkin`. `data` hides the debit amount when the direction is 2 and the credit amount when it is 1. The delegate colours the debit name navy for 1 or 3 and the credit name navy for 2 or 3.

The trouble is that every one of these sites repeats the meaning of the digits from memory. The neighbouring code is already moving the same way. The reserve panel now passes `TFrameKind` and `TInputMode` values through setters instead of raw bytes. So I'll use the enum the book's codes header provides for this, `TRegisterDirection`, with None, In, Out and Neither. I'll pull that header into the register's own header, since the row struct needs the type. It is a scoped enum, so accidental comparisons with bare integers stop compiling. A plain enum or named constants in the register class would leave the implicit integer conversions in place. That defeats the point and would split these codes from the rest of the book's codes.

The mapping has to be exact. 0 becomes None, 1 becomes In, 2 becomes Out and 3 becomes Neither. The YearResult branch is the easy one to get wrong, because there the inflow test yields Out and the outflow test yields In. That flip is deliberate in the current numbers and must stay. I also keep None and Neither as two separate values even though both mean "neither" today. NetWorth returns 0 for asset-to-asset moves and 3 for the other lines that are neither inflow nor outflow. The delegate colours Neither navy on both name columns but leaves None black, so merging the two would change how the register looks.

The column logic uses inequalities, such as "not Out" for the debit amount. None and Neither rows therefore still show the amount in both columns, exactly as now. I'll keep that form and not rewrite it as an equality test. Both the Qt::DisplayRole text and the typed export role need the same substitution. Otherwise the spreadsheet export would drift from what's on screen.

Other uses also need updating. The delegate's paint method compares `r.Direction` with literals, and any other reader of `Direction` or `directionOf` needs a search. The struct default changes from `= 0` to `= TRegisterDirection::None`. That keeps rows built outside `Open` behaving as before.

For tests, the stored-number test for the book codes should pin the four values: None as 0, In as 1, Out as 2 and Neither as 3, checked through `numberOf` like the other code families. Beyond that, it is worth a register-level check if one exists or is cheap to write. It should open a NetWorth subject and a YearResult subject over a small book and confirm the in and out totals, the running balance, and which amount column is blank per row. That would catch a swapped branch, which the numbering test alone would miss.